The file-system port has no way to set a file's last write time. The run needs to put an earlier time back on a file it has rewritten, and the port and the simulated machine need to behave as Windows does. A handle opened with only the right to write attributes must be enough, and a read-attributes handle must be refused with access denied.

The conformance test for last write times checks that writes, copies and moves carry the time along as Windows does. It does not yet check whether a time can be set back. The code that puts a file's earlier time back needs a SetFileTime entry on the port interface. Each implementation then needs one too: the Win32 one, the simulated one and the journaling one. The simulated version has to follow the Windows rules for access rights, or it could pass tests that the real system would fail. I will have it accept FILE_WRITE_ATTRIBUTES or GENERIC_WRITE and return ERROR_ACCESS_DENIED for anything else. I will give only the last write time, not all three times, because that is the only one the caller needs.

I will extend the existing test rather than add a new one, so the same file, which carries the newer time, is given the older time again. First, a handle opened with kFileReadAttributes must fail with kAccessDenied. Then a handle opened with kFileWriteAttributes and kFileFlagOpenReparsePoint must succeed. After that, lastWrite on moved.txt must read back older. Both handles must be closed. Because the test runs on both ports, it ties the simulation to real Windows.